A contour catalogue can be loaded from a text catalogue or from a MIF/MID exchange file, but not from a DXF drawing. Surveyors often deliver their plots as DXF. We want a DXF file to load the same way a MIF does. Each closed polyline or hatch in the drawing should become a contour, and everything else in it should be ignored.

A drawing names no coordinate system, so its coordinates should be taken in the system of the contours table. A drawing that cannot be opened should be refused with a message naming the file.

Today ReadCatalogueFile checks the extension. A ".mif" goes to ReadExchangeFile, which runs mi.ImportMIF into a table in a scratch folder, opens it under an alias and reads each region as a contour. Anything else is parsed as a text catalogue, so a .dxf would be fed to the text parser and fail there. The engine side now accepts Import of type "DXF" with a CoordSys clause and reads closed lines and hatches as regions, and TMapInfo gains ImportDXF, which takes the table whose system to use. A drawing carries no system of its own, so I pass kContoursTable. That puts the points in the same system the contours are written into.

Everything after the import is the same for both formats: open the table, check IsSuccess, walk the regions and number the nodes. So I reuse ReadExchangeFile with a small enum that picks the import statement, rather than copying the function. The extension match stays case-insensitive through os::SameText. The header comment on ReadCatalogueFile needs to mention drawings and their system.

The test should load a survey.dxf next to survey.mif and expect the same shape, "1,2,3,4 / 5,6,7 | 2,8,3". That covers a hatch with a hole and an open polyline passed over. It should also check the same coordinates and load counts. A broken drawing should be refused with the file named.